The shared test helpers for the SDM model code can build a model layout, turn it into bytes and capture standard output. They cannot yet hand a test the parsed model and parameters that the landmark cascade actually reads. Tests that exercise the cascade end to end need three things. They need a parsed model from a layout, a landmark column built from coordinates or from the mean shape placed in a box, and a textured grey image to run on. Without these, each new test would rebuild the same scaffolding by hand.

Right now the helper header builds a `Layout`, serialises it with `bytes` through `sdm_model::Write`, offers a `TempDir`, and at the bottom has `captureStdout`, which flushes stdout and wraps gtest's capture. Parser tests use these to feed bytes into parsing and check the result code and printed text. Nothing here produces the in-memory `sdm::SdmModel` and `sdm::SdmParams`. So any test of the fitting stage would have to call `sdm::ParseModelBuffer` itself, silence its output, and lay out a landmark column by hand.

I want a small `load` that writes a layout to bytes and calls `ParseModelBuffer` on that buffer, with a final argument of 0. It runs inside `captureStdout` so parser chatter stays out of the test log. It checks with `EXPECT_EQ` that the result is 1 and prints the captured text if not. That needs `sdm/function.h`. Because `load` uses `captureStdout`, I move `captureStdout` above it rather than declaring it ahead, since these are all inline helpers in one namespace.

Beside it I want a few plain builders. `column` stacks the xs and then the ys into a 2n×1 `CV_64F` Mat, the same layout `placed` uses. `placed` scales the layout's `meanShape` by a box width and height and offsets it by x and y, so a test can start from a known shape. `texture` fills an 8-bit image from a seeded `cv::RNG` and applies a 3×3 `cv::blur`, which needs `opencv2/imgproc.hpp`. The blur gives neighbouring pixels related values rather than pure noise, and the seed keeps every run the same.

For edge cases, `column` assumes xs and ys have the same length, and callers must respect that. `placed` trusts `landmarkCount` to match `meanShape`. Separately, the cut loop in the parser test changes its step. It goes byte by byte below 100 and then in steps of 4999, with the comment saying the header is 96 bytes. That keeps the truncation test covering every header cut and only sampling the rest. Tests built on these helpers should show that a loaded zero model parses cleanly and that the cascade returns sensible columns on a textured image.